Today, starting the program loads FFmpeg's libraries even when no video is ever opened. They should load only when a reader first opens a video. Creating a reader alone should not load them. If they cannot be loaded, opening should fail with a clear error and not break the whole program.

At present the reader's source includes FFmpeg's headers directly and calls av_* and sws_* functions by name, so the program is linked against libavformat, libavcodec and the rest, and they map in at startup. The constructor also calls quietFFmpeg, which uses std::call_once to set av_log_set_level to AV_LOG_ERROR. Because of that, even building a reader touches FFmpeg. The fix is to resolve FFmpeg's functions at runtime through a KAVFFmpeg table, returned by KAVFFmpeg::functions(), on the first openVideo. Every call then goes through that table. The constructor becomes default, and the log-level setting probably moves to wherever the libraries get loaded. The table can be null, so openVideo has to fail with AVERROR(ENOSYS), and errorText returns a fixed message when there is no table. closeVideo must not call avcodec_free_context when no codec context exists, since the libraries might not be loaded.

The test reads /proc/self/maps and checks for libavformat.so or libavcodec.so. It skips where that file can't be read. It checks that nothing is mapped at the start and nothing after constructing a reader. It then checks that the libraries are mapped after opening coded.mkv with lastResult 0, and that frame 0 still decodes. This test has to run before any other test opens a video, and I still need to check the test order for that.